Forms ignore two things users expect from dialogs. Enter does not press the focused button or the form's default button, and Esc does not press the cancel button. Keys go straight to the focused control, so a dialog such as the About box cannot be confirmed from the keyboard. Also, a control's chosen mouse pointer is never shown. Links should show a hand over them, and other controls their own shape. The pointer should follow the control under the mouse, including after a click hides or moves things.

Today TForm::keyPress hands every key to DispatchKey, and TForm::mouse only calls DispatchMouse. Nothing turns Enter or Esc into a button press. Nothing reads a control's pointer either. TControl is gaining a Cursor property, and NativeWindow a setPointerShape, so the form is the natural place to connect them. The About box needs both: its OK button should close it on Enter, and its two link labels should show a pointer.

For keys, I check for a dialog key before normal dispatch. Only a plain key-down counts, with no Shift, Ctrl or Alt. Enter presses the active control if it is a TButton that can still take focus, even when it is not the default button. Otherwise I walk the form with SearchControls for the first enabled button flagged Default (for Enter) or Cancel (for Esc). If no button matches, the key falls through to DispatchKey unchanged, so a form with no cancel button, like the About box, does nothing on Esc.

For the pointer, I ask which control lies under the point after dispatching, not before, because a click may have hidden or moved that control. Empty space maps to crDefault. The shape is converted by a helper, probably a small TCursor-to-PointerShape mapping. I cache the last shape in pointer_, starting at Arrow to match the host window, and call the native window only when the shape changes and a window exists. Tests should cover these cases: Enter on a focused non-default button, Enter with no button focused, Esc on a form with and without a cancel button, modifier keys and disabled buttons being ignored, and a repeated shape not being sent to the host again.